Loading a profile that gives a shortened preamble or end code shows the wrong bytes. A two-byte end code comes out as those two bytes followed by 00 00, but once written the reader gives it back followed by FF bytes. Loaded values should look the same as the page's read-back after writing them. A second problem: if a profile leaves out the start frequency and the start field holds no number, the load should end with the usual conversion error box and one failure line in the log, the same way "Query Para" does.

Right now loadIntoPages converts every profile entry with bytesFromValue and pads it to the parameter's readLength with zeros. That fits id_feature_value, where the reader's trailing bytes are 0. It is wrong for preamble_code and end_code. For those, the bytes after a value shorter than 4 are 0xFF, so the loaded page shows something a real read would never return. I don't want to special-case addresses here. Each Para should say what follows a short value. The table gives variableHex a fill argument: codeEnd (0xFF) for addresses 72 and 76, and 0 for 180. The resize then pads with entry.para->fill. Fixed-length hex values already come out at readLength, so for them the padding never applies.

The second issue is in showStored. When a profile has frequency_points but no start_frequency, the channel lists are rebuilt from the start field as the operator left it. An empty field throws ConversionError, and today nothing catches that here. I will catch it around showStored, show the box with showErrorBox(window_, conversionErrorMessage(error)), log "Load Profile Failed : <path> !", and return before the success line. Pages that were already filled stay as they are, the same as a partly completed query. The tests should cover each short-value case: "AA", "0D0A" and "01020304" as codes, and an id value of "E280" with match length 3 showing as "E28000". They should also check that clearing Edit75 gives exactly one box reading "'' is not a valid integer value." and exactly one failure log line.